Bold interface text is always faked today. The regular face is drawn twice a little apart, even though the atlas can bake a real bold face. Bold labels should use that baked bold face once it exists, and measurement and drawing must agree so wrapped bold text breaks where it is drawn.

Right now the widget code measures with `proportional_font(size)` and `CalcTextSizeA`. It fakes bold with a local `bold_offset`, drawing a second stroke offset by `max(1, round(size/14))`. `want` registers characters only for the regular chain, so a bold face is never asked for. I want a single place in the font atlas header that answers "which face draws this family, style and size". It should return the baked styled face when `font_for` has one with the style, and otherwise the regular face with flags telling the caller to synthesise bold or italic. Its width must include the drawn bold's extra offset so wrapping matches drawing.

I'm putting the offset function next to it, so measurement and drawing share the same constant, and removing the widget-local copy. The edge case is the frame before the rebuild that bakes the bold chain: then the flags are set and the double stroke stays. `want` has to pass the bold style so the next build includes that chain. `text_lines`, `draw_lines` and a new `draw_run` should all go through `label_font`. Tests should check that bold measurement adds exactly the offset whenever bold is synthesised.